In the slide-show run window, the Escape key and the window's close box do not end the activity the way the bar's Exit button does. They should ask the same question Exit asks, "Are you sure to exit this Activity?". Declining should leave the run and the show going. Confirming should close the run and the presentation and tell the receiver and keypads what Exit tells them: first that the teacher left, then the logout wake frame. Otherwise keypads stay logged in, and the next quiz does not count every answer.

The run window has an Exit on its bar that asks for confirmation and then tells the receiver the teacher left and sends the logout wake frame. Escape and the close box probably go through the window's generic close or reject path instead. I have to check what they do today. The other tests that change alongside this one suggest the problem: a run ended by its close box leaves the class logged in, so the next run loses keypad answers.

The fix I want is to route Escape and the close event into the same exit path the Exit button uses, instead of copying its frames into the close handler. That way the question, the refusal handling and the order of the receiver messages cannot drift apart. The close event has to be ignored up front, so close() returns false. When the user confirms, the window tears itself down the way Exit does. Declining must leave the window visible and the show running. Escape has to be caught as well, so it does not fall through to a plain reject.

The test pins down these points. Two refusals, one from Escape and one from the close box, each ask exactly "Are you sure to exit this Activity?" and keep the run visible with the show still running. Then an OK through close() returns false, the window is eventually destroyed, and the presentation is gone. In the program frames sent after clearing the logs, an F3 frame whose fourth byte is E3 (teacher left) must come before a frame starting F400C001 (the logout wake frame). I wait for this, since sending is asynchronous.